The smart scan code mixes naming and spelling styles. The risk levels are written in shouting caps while other enums in the project, such as the row-line kinds and the package filter, use lowercase. Spelling also drifts between British and American forms, for example "centred" and "analysed". There is a text helper for the risk levels that appears to have no real use. The scan's completion callback is named after a button instead of saying what it signals. The code should read consistently, in one spelling and one naming convention, with nothing left unused, and scan behaviour should not change.

The RiskLevel enum is declared with upper-case members HIGH, SUSPICIOUS and SAFE. Every other enum I work with here is lowercase, for example RowLine::high_reasons and PackageFilter::third_party. I plan to rename the members to high, suspicious and safe and update every use. In this window file that means the SECTIONS table and the check that picks the high-reason row style. Elsewhere it covers risk_for_score, count_risks, the ScanResult default and the rating tests. The bounds stay the same: from 4 up is high, from 2 up is suspicious, and anything below is safe. Only the names change. The section titles in the window are their own string literals, so what the user sees stays the same.

risk_text, together with its three QLatin1StringView constants, only turns the enum back into "HIGH", "SUSPICIOUS" or "SAFE". The window builds its labels from SECTIONS and does not call it. I expect it is unused across the project, but I still need to search before I delete it. If nothing calls it, I can drop the QLatin1StringView include and remove the text checks from the RiskLevel test, which I will rename to BoundsCountEquality. The spelling moves to the American forms: add_centred becomes add_centered, and its definition and any other callers need the same rename. I will also reword a few comments that were unclear, such as the BOOT_COMPLETED note on in_boot and the note about the blocked list being read fresh on each scan.

The run_smart_scan callback parameter is renamed from restore_button to on_scan_done, because the scan should not know about a button. The call sites stay where they are. It fires before the error line when listing fails, after the no-apps line, and after the analysis outcome line otherwise. The existing parameterised rating cases and the bounds test already cover everything the renamed values need.